Several places format every diagnostic of a lesson script the same way: each one on its own line. The authoring code and three test files each keep a private copy of the same loop. Make this one shared routine next to FormatDiagnostic, so the output can't drift apart and callers stop duplicating it.

Right now this file has an anonymous-namespace helper, AllMessages, that walks script.m_diagnostics and appends FormatDiagnostic(script, d) plus a newline for each one. LoadLessonFiles uses it to collect messages for scripts with errors. CheckLessonFile uses it to build the report after the run note. The lesson tests have the same loop again under the name Messages, copied into three files. If anyone changes the one-per-line shape in one copy, the others silently disagree. The obvious home for it is beside FormatDiagnostic, which already knows the single-line format, so I'll add FormatDiagnostics there and declare it with it.

Then I delete the local helper here, call the shared function from both places, and swap every test's Messages for it. Behaviour should stay identical: a trailing newline after each diagnostic, and an empty string when there are none. The existing expectations already pin this down, for example the exact "t.lesson:10:8: unknown object \"nothing\"\n" text, so they double as the test for the shared function.